The `post` command can post the sales invoices of a period for only one unit per invocation. To post a whole company, the user has to run it once per unit, by hand or from a script. I want to pass several units with repeated `-u`, or ask for every unit of the company with `--all-units`, and have each unit posted in a run of its own. I also want to be able to choose how many units are posted at the same time.

A single `-u` should still behave exactly as it does today.

At present the post subcommand registers its company and unit through the shared helper `addCompanyUnit`, which fills `post.company` and `post.unit`. The callback then calls `runPost` with those options. That gives a single string for the unit, so there is no way to name several units or all of them.

I will keep `-c,--company` as required but register it directly on `postCmd`. The unit moves into a separate `UnitsOptions` holder: a vector collected from repeated `-u,--unit`, an `--all-units` flag that excludes `-u`, and a `--jobs` option checked with `CLI::PositiveNumber`. Its help text says the default is the core count on a server database and 1 on the embedded one, and `runPostUnits` has to implement that. I am not extending `addCompanyUnit`, since other subcommands probably share it and still need exactly one unit.

Giving neither `-u` nor `--all-units` must fail, so the callback throws a `CLI::RequiredError` naming both. When exactly one `-u` is given without `--all-units`, I copy it into `post.unit` and call `runPost` unchanged, so existing scripts behave and report as before. Every other case goes to `runPostUnits`. That function, and the `UnitsOptions` type, still have to be written elsewhere, along with the list of all units and how parallel runs share the database.

Tests should pin down four things. Both `-u` and `--all-units` together are rejected. Neither is rejected. `--jobs 0` is refused. A single unit still takes the old path.